A few lines in the file-error code, and in two test files, run past the project's line-length limit. One is the long createStagingFolder message in the switch, another is the one-line ternary in FileError::naming. They should be reformatted to fit within the limit without changing any message text or behaviour, so the formatter check stays clean.

The switch in detail() puts each case and its return on one line. The createStagingFolder string is long enough that this line overflows, so I put its return on the next line. The other cases stay as they are. FileError::naming is one long ternary. It returns notRegularFile(path) when kind_ is notRegularFile, and otherwise failed(kind_, path, errorNumber_). Breaking the ternary across lines would read poorly, so I rewrite it as an early-return if. That keeps both branches short, and each still moves path exactly once.

Behaviour must not change. The text stays byte-for-byte the same and the branches are the same. The tests that build expected alerts from FileError::failed(...).what() inline are also too long. I hoist those FileError values into named locals, and I rewrap an onFolderSync lambda in the diagnostic recorder test. The existing tests should keep passing unchanged. Their comparison of alertMessage() against what() does not fix the message text for the write and createStagingFolder cases, since both sides are built by FileError::failed.